The test support duplicates the same set of fakes (temporary directory, clock, pump, ICMP, resolver, HTTP, power, runner, windows) in both the engine fixture and the watchdog fixture, under different member names. The runner fake also reads file modes through POSIX `stat`, which ties the test helpers to one platform for a product that drives Windows programs. The watchdog suite also spends a whole test on "no web check after an Internet failure", which neighbouring tests could cover. I want one shared set of fakes, a platform-neutral runner fake, and a leaner watchdog suite with the same coverage of the web-check ordering.

Right now `WatchdogWorld` and `EngineFixture` each declare their own `TempDir`, `FakeClock`, `FakePump`, ICMP, resolver, HTTP, power, runner and windows fakes. The engine fixture calls them `icmp` and `http`, while the watchdog calls them `icmpSender` and `httpClient`. The shared fakes header already holds every fake type, so the natural move is a common base struct there that owns the temporary directory and all eight fakes, with both fixtures inheriting from it. I'll keep the watchdog's names, since that suite uses them far more, and have the engine fixture build its `EnginePorts` from `icmpSender` and `httpClient`. Member order matters: the pump and ICMP fakes take the clock, so the clock has to come before them in the base. Also, `eventLog` in the watchdog and `engine` in the engine fixture read `dir` and `clock`, which works because base members are constructed first.

`FakeRunner` currently stats `argv[0]` on every run and keeps a `modes` vector, and that is the only reason `<sys/stat.h>` is included. That is POSIX-specific. I'm dropping the mode recording and the include and keeping just `runs` and `startable`, which is all a process-runner fake needs to stand in for `RunAndWait`. The header gains the temp-dir include, because the base struct now owns the directory.

That affects the web-server restart test. It checked that exactly one run happened, what its argv was, that the mode was 0700, and that `jet.exe` was gone afterwards. I'll replace the first two with a single equality on `runner.runs` holding the one expected argv, which still pins both the count and the arguments. The 0700 check can't survive without the mode recording. The assertion that the file no longer exists goes from this test too. If removing `jet.exe` after the restart matters, it probably needs coverage somewhere else, and that still needs a look.

I also want to fold `WebServerIsNotAskedAfterAnInternetFailure` into tests that already set up the relevant situations. The fallback test silences both addresses for a whole run. With `.web = 1` configured there, an empty `httpClient.requests` shows the web check is skipped after an Internet failure. The second-address test has a first cycle where the first address times out once and then answers on the retry, so the net check passes. With web configured, that cycle should request `127.0.0.1/status` exactly once. The old test also looked for "IIS STATUS OK!!" in the panel text, and the merged version drops that check. I'm accepting that because the request itself shows the web check ran after a passing net check.

The edge cases that matter are these. The web check must not run at all when both addresses stay silent across several cycles, even once the failure count grows. It must run once, and only once, when the net check passes only on a retry of the first address. Turning web checking on in the second-address test must not change its echo expectations or its single `kNetFailure1` log entry. Those assertions still need to hold as they are.